The helper that arms an allocation failure for one run, runs the host's and the platform's steps, and notes which of them threw std::bad_alloc is defined privately inside one test file. A new test is needed that plays an ad's whole life, with memory running out anywhere in it. That test needs the same per-run bookkeeping. The helper should be shared so that both tests arm, count and disarm failures the same way, not each keeping its own copy.

Today this test file declares ArmedRun in its anonymous scope. Its constructor calls testing::armAllocationFailure(mode, n) and its destructor disarms. call() runs a host or platform step and counts a std::bad_alloc in callsThatThrew. runLoop() runs EventLoop::main().runUntilIdle() and counts a throw in loopThrows. disarm() is idempotent: the first call records testing::disarmAllocationFailure()'s result, and later calls return it again. The new whole-life test includes units/ArmedRun.h and uses testing::ArmedRun, so the class has to live in that header in the testing namespace. I could copy it into the new test instead, but two copies of the arm and disarm rules would drift. A header that holds a class must also keep it out of an anonymous namespace to avoid a separate copy per translation unit.

So I move the class unchanged into units/ArmedRun.h under testing, with the headers it needs: probably <new> for bad_alloc, the EventLoop header and failing_allocator.h. Here I include that header and bring the name in with a using-declaration, so the existing tests read exactly as before. The important edge case is preserving behaviour: the destructor still disarms, and disarm() still reports whether a failure came even when called twice. The existing tests, run unchanged, should pin this down. The new test then exercises the shared header from a second translation unit, which also checks that linking is clean.